Saving a query condition over an existing name, or renaming a saved condition, should work when the company database is PostgreSQL and not only SQLite. Today these two updates build their statements with a function that PostgreSQL does not have, so both operations fail there. Both should behave the same on either database.

In SavedConditions::Insert, saving over an existing name runs an UPDATE on DOCUS. Rename runs a similar UPDATE. Both bump the row's FLAG with IFNULL(FLAG, 0) + 1, wrapped modulo 1000. This SQL is written directly in the code, so it never goes through the translator that now rewrites ISNULL to COALESCE for PostgreSQL. IFNULL is SQLite and MySQL syntax and is not defined in PostgreSQL. COALESCE is standard and exists in both engines with the same meaning for two arguments. Switching to COALESCE lets one statement serve both dialects, and I avoid branching on db_.Dialect() or sending the text through the translator just for this call. Nothing else in these statements needs to change. The ? markers are probably renumbered lower down for PostgreSQL, and the string literals carry no dialect-specific syntax.

The NULL case still matters. A FLAG that is NULL must become 1, and a FLAG of 999 must wrap to 0. Other hand-written SQL in the project should probably be searched for IFNULL or IS ? comparisons. A test should save over an existing condition and rename it, then check that FLAG went up, starting from NULL, and that Rename reports "方案不存在!" when the name is missing.